The editor's 3-D view does not go through the session. The 3-D window pulls its scene, toolbar tags and fuselage from the editor through callbacks. The editor's dimension sliders write straight into the session's work and resize the part themselves. Showing or hiding the view, and turning or zooming it, are never recorded by the session. So the 3-D view's state can drift from what the session holds, and undo or saving cannot see it. The session should own every setting. The 3-D window should be given what to draw, and the view the user sets there should end up in the session.

Today `load3DWindow` hands `Frm3D` three callbacks: `sceneInput`, `toolbarTags` and `fuselageNeeded`. It also listens to `partBuilt` so it can write `thicknessBuilt` into `session_.work()`. The editor also owns the thickness, height and width handlers. `Slider1_MouseDown` and the others set `applied` on the work's dimension. `Slider1_Scroll` shifts the back layer. `scaleDimension` rescales the part by `value / applied`. Every one of them mutates the work the session returns by reference. `Vue3D_Click` creates the window on demand and flips its visibility, but it never tells the session. Yaw, pitch, distance, render mode and the rest live only in the 3-D window.

The fix is to reverse the direction of the calls. The editor pushes a part into the window with `setPart(sceneInput())`, and pushes the tags with a small `show3DTags`. The window reports back through signals. On `viewChanged` I read `editorState().view` and pass it to `session_.setView3D`, then `show` the result. The session records the change there, the same way it records other edits. `fuselageWanted` still leads to `feedFuselage`. Going the other way, `show3DView` applies the session's `View` fields to the window with `applyViewSettings`. An undo or a loaded project can then restore the camera. I don't want to keep the pull callbacks and just add a sync on top. That would leave two owners of the same state.

The dimension slider handlers leave this file. Their moves should become session edits driven from the binding table. The new `SliderRow` there reads the work through a const `shown` accessor and no longer holds a writable field. That table still needs a check, to make sure each dimension's press and move reach the session and then rebuild the part. The work no longer remembers the built thickness. Instead the editor keeps `builtDepth_` and overrides `Slider1` in `sceneInput` when it is set. This keeps the part centred on the thickness it was built at. I still need to find where `builtDepth_` gets set and where it gets cleared.

`RebuildFormerMesh(mode)` needs care. If the doubling comes or goes since the last build, the part's faces change, so a partial rebuild is not enough. I force `mode = 1` whenever `partHasDoubling_` differs from `doublingDrawn()`, and on every full rebuild I record the new state. The part is pushed before `frm3D_->RebuildFormerMesh`. `formerMeshRebuilt` is emitted even when there is no window, with 1 for a full rebuild and 0 otherwise.

`feedFuselage` currently copies the session's model once for each former other than the current one, runs `SampleFormer` on each copy, and drops any former that fails to sample. Those copies live only for the length of the call. I move that work into the session's `fuselage()`, which gives back the station, whether the entry is the current former, `unitMm`, its samples, its work and its doubling. I must check that `fuselage()` still leaves out formers that fail to sample. The old W/H formula was `outputUnit * realScale`, and `unitMm` has to keep meaning that. `Vue3D_Click` loses its null check, so the window has to exist from construction. The constructor needs a look to confirm `load3DWindow` runs there.

Tests should pin down a few things. Toggling "Vue 3D" changes the session's `view3dShown`. A `viewChanged` from the window lands in the session's view. A doubling that appears or disappears turns a partial rebuild into a full one and emits 1. Fuselage entries carry `unitMm` as both W and H, and the current former gets no input. `sceneInput` reports the built depth rather than the slider value while one is set.